Every probe test suite (register, compose, facade, workflow, and at least one more) carries its own private copy of the code that launches the probe executable, waits for it, and collects its exit code, stdout and stderr. The facade and workflow suites also each carry a copy of the panorama-set photo lister. The copies drift: result types differ, timeouts differ, and only some copies parse JSON. One shared way to run the probe and list a set's photos is wanted, so that fixes and behaviour stay the same across suites.

In this register test file, `runRegister` builds a `RegisterRun` holding exit code, raw stdout and stderr text. It opens a `fixtures::ScopedCacheHome`, starts `SKYLACE_PROBE` with "register" prepended to the arguments, and waits up to 300000 ms. On timeout it kills the process and returns exit code -1. A crash is also reported as -1. The compose file has a near-identical twin. The facade copy waits 600000 ms and keeps only parsed JSON. Another file's `runProbe` waits 120000 ms and keeps both the raw bytes and the JSON. The workflow copy wraps the probe in setpriv, with the dac_override and dac_read_search capabilities dropped from the bounding set, when running as root.

I'm moving all of this into a shared support header and namespace, `probetest`. Its `ProbeRun` carries both `out` and `json`, so every caller finds what it used. Its `runProbe(command, args, options)` takes the subcommand name and an optional settings bundle. The workflow file can then pass a 600000 ms timeout and ask for the reduced-privilege launch, through a small `runWorkflow` wrapper. I'm also moving `photosOf` there, since facade and workflow duplicate it. I prefer one generic runner keyed by subcommand over per-command helpers. Per-command helpers would only reintroduce the drift.

Here I replace the local struct and runner with `using` declarations and call `runProbe("register", ...)`. I also drop the QProcess include. One thing needs a check: register relied on a 300000 ms limit, so the shared default timeout must not be shorter than that, or the three-photo row runs could time out. The tests themselves pin the behaviour. The two runs must produce byte-identical `out`. Bad arguments must give a nonzero exit, empty trimmed stdout and non-empty stderr, which holds only if the shared runner still fills `out` and `errors` as before.